A batch runs one conversion at a time, even on a machine with several processor cores. Users with many clips want to set in the settings how many conversions run at once, and the window should still show the run clearly while it does that. The bars, the task statuses, the "converting" label, Stop, and closing the window during a run all need to keep working. While two files convert, the label should name one of them and say how many more are in progress. A failed task's tooltip should still show why it failed.

Today the window does the whole run itself. `RunConversion` walks the task list in order, starting one encoder per task. It keeps the bars, checks each output file, picks output names and writes each task's status. `tbtnStartClick` only returns once every task is done, and then calls `UnlockControls`. The window test file I'm editing depends on that shape. Its `run()` helper can treat the return of `tbtnStartClick` as the end of the run, and its watchdog ends a stuck run through `TerminateEncoder`. Two tests assert `MainForm->Encoder->Finished()` afterwards. The bars, output-name and failure-reason tables all go through the window.

The cause is that the window owns a single encoder and a nested loop, so two conversions at once have no place to live. I'm moving the run into a conversion run object that owns its encoders and reports progress, statuses and the end. The window becomes a binding of those reports to the bars, the labels and the task list. Stop then calls `Run->Stop()`, closing calls `Run->Stop(RunEnd::Closed)`, and the run ends asynchronously.

For the tests, this means `run()` has to click Start and then wait until `MainForm->Run` is gone. The watchdog should use `tbtnStopClick` instead of reaching for an encoder the window no longer has. The `Encoder->Finished()` checks go away for the same reason. I could keep the large data-driven tables here and point them at the new run. But the bar arithmetic, output naming, failure reasons, stopping between two tasks, and which end-action choice leads where are all decisions of the run object. They belong in that object's own tests, where they don't need the whole window. Here I only keep what proves the binding. `failedTaskShowsWhy` checks that an encoder's last stderr line ("No space left") ends up as the last line of the failed task's tooltip, and that the end message counts 1 of 2 tasks failed. For `endActions` I keep one choice of each kind (0, 1, 2, 6) rather than all eight. The script helper `reportScript` moves into `FakeEncoderControl` so the run object's tests can share it.

The new window test is `simultaneousConversionsFromTheSettings`. It picks the second entry of `cmbSimultaneous`, adds three tasks, and uses a script that sleeps 500 ms before reporting. That sleep keeps the first two tasks in "Converting" together long enough for the `DuringRun` check with its 200 ms delay to fire. Once, while both are converting, it reads `labConvertingFile`, and expects exactly "one.avi +1 more". It then expects all three tasks Complete, the total bar at 100, and one end message.

On a single core the settings don't offer two at once, so the test skips when `MaxSimultaneousConversions()` is below 2. That is why this file now includes `settings/preferences.h`, and `conversion/conversionrun.h` instead of `conversion/encoder.h`. `outputOfRun` switches to the fake's `runs()`. Probably `runs()` groups arguments per encoder start in a way that stays meaningful when starts interleave. `closeDuringRun` still counts `conversions()`. The `<algorithm>` include goes with the removed `bars` test.

The real-encoder tests need the same waiting helper, and they get a four-clips-two-at-once case. The stop and close tests should still pin the statuses "Complete", "Stop", "OK", `RunState` back at 0, the idle panel shown, and the controls unlocked once the run has ended.